The contract-trace table covers the happy paths: plain opens, single steps and simple resyncs. It says nothing about the less common routes through the dataset. These include an open that the back end refuses, edit on an empty set, delete while inserting, multi-record skips that run into either end, last with a wider window, posting and cancelling an append, deleting the final record, a resync that finds nothing, and the retry and abort outcomes of the edit and delete error events. I want these pinned down as exact call sequences, so that a reordering or an extra back-end call in any of them fails a test.

Right now the table in OperationsCallTheBackEndInTheContractOrder walks each case through the same steps. It builds a Fixture with some rows and a buffer window, runs an optional setup, clears the trace, runs the action and compares the recorded calls. The cases it holds cover straightforward moves and resyncs, ending with the centred resync on a window of three. The gaps I care about are the failure and boundary routes, where ordering bugs usually hide. None of them has an expected trace.

Some of these cases need more from the recording dataset. For the failing open I have the back end fail after it has opened its rows. I add a fail_open switch on RecordingDataSet whose OpenBackend logs, opens the TMemDataSet rows and then throws EDatabaseError. The case then expects BeforeOpen, OpenBackend and CloseBackend. The CloseBackend entry pins down that the framework tears the back end down after a failed open. The case also checks that the dataset is not active and that the link is off afterwards. The retry and abort cases depend on the failures map, which I count down per method name, and on the OnEditError and OnDeleteError handlers. I still need to check that PrepareEdit and RemoveRecord consult that map, and that the rest of the header exposes the Fixture helpers. I am also moving ErrorOf into the shared header so the table tests and these helpers use one copy.

I add the cases as rows rather than separate tests, since the table already gives SCOPED_TRACE naming and one comparison path. Where the action also has a result worth asserting, such as the count returned by Skip, Eof or Bof, the current N value, or the mode after an abort, I put EXPECT calls inside the action lambda. I keep them out of the trace itself.

The edge cases are the point of the exercise. Edit on an empty set has to turn into an insert: the trace runs BeforeInsert, BeforeScroll, BlankRecordBuffer and the bookmark flags, and never reaches BeforeEdit. Delete during an insert has to become a cancel, with BeforeCancel and AbandonEdit and no RemoveRecord. Skip(3) from the middle of three rows has to stop after one fetch returns EOF and report 1, and Skip(-3) mirrors it with a BOF and reports -1. Cancelling an append and deleting the last record both resync from the tail: the current fetch errors, next hits EOF, and a prior fetch refills the window. A filter that rejects everything has to leave HasNoRecords true after an EOF-then-BOF resync. Writing a field while editing should produce only RecordNotice(N).

For the error events I cover three outcomes. With daRetry, the failing call is logged twice and the operation completes, with AfterEdit, or AfterDelete and then AfterScroll, at the end. With daAbort, StartEdit throws EAbort, the trace stops at the one PrepareEdit, and the mode returns to dsBrowse. With no handler, delete rethrows EDatabaseError, the trace ends at RemoveRecord, and the cursor stays on record 1. These pin down that nothing runs after the failure point and that the cleanup leaves the state as it was.

Each expected list is the exact order I believe the contract requires. If an entry like the extra ResyncBuffers after a post looks wrong once I run it, I will treat that as a question about the contract, not something to paper over in the expectation.